Loading GAF bytes from memory offers no way to ask for a smaller pixel budget than the built-in cap. Fuzz targets need each input's work kept small. Callers should be able to lower the number of frame pixels one load may make, never raise it above the existing maximum.

Today LoadBytes builds a GafLoadContext from the bytes alone. The context's framePixelsLeft is the smaller of MaxTotalPixels (256 Mi) and a size-based allowance. tableRowsLeft starts fixed at MaxTableRows whatever the input size. Each directory entry is fully loaded before its name is checked for duplicates. So many entries pointing at one record each pay full cost and are then thrown away. I want a pixelLimit parameter on LoadBytes, defaulting to INT64_MAX so existing callers behave as before. It gets clamped against MaxTotalPixels inside the context, so it can only lower the cap.

In the same pass, tableRowsLeft should grow with input size like the other budgets. Duplicate names should be rejected before the animation is loaded. That means reading the 32-byte name at offset + 8 after confirming 40 bytes are present, keeping "first entry wins". Tests should check that a small pixelLimit stops an otherwise valid load from making frames past it. They should also check that repeated entries naming one record don't multiply work.